The function that builds a driver's resource DLL path does its own uppercasing with a hand-written character loop. It should use the project's shared path-uppercasing helper, so that case handling is done in one place. The file also carries includes it no longer needs.

In driverResourcePath I strip the extension from the driver name only when a dot exists past position zero. I then append "RES.DLL" and uppercase the result in place with std::toupper over unsigned chars. The result is joined to dir, and a "/" is added unless dir already ends in '/' or '\\'. The inline loop repeats what plat::path::toUpper already offers. Calling the helper keeps uppercasing rules consistent with other path code and lets the local become const. With the loop gone, <cctype> is no longer needed here. <fstream> also looks unused, but I still need to check that nothing else in the file relies on it. The same stale <fstream> include appears in a Qt source file, so I drop it there too.

I need to confirm that plat::path::toUpper treats bytes the way the old loop did, converting ASCII letters and leaving other bytes alone, so names with non-ASCII characters produce the same path. A test should pin down that "foo.drv" becomes "FOORES.DLL" under a dir with and without a trailing separator, and that a leading-dot name like ".x" keeps its dot. The function reads dir.back() without checking dir first, so behaviour with an empty dir is a separate question. This change leaves that untouched.